The steam network is only partly wired today. The pilot and the first region pass the validator, but facts beyond them, such as the network-wide sizes, equation counts, column signatures, the StateMap and the chamber cascade slots from TPFCH000 7 on, can only be reported as out of range. Some components receive a value that another component publishes negated, and the network data has no way to say so. I want the whole network wired and checked against its stated facts, while still proving that a partly wired network reports its unchecked facts as out of range and never as passed.

The current tests lean on the steam data being incomplete. FirstRegionPassesTheValidator runs an unlimited check as well and expects "out of range slot TPFCH000 7 p1.P" in its output. WithoutALimitLinkFactsBeyondThePilotAreOutOfRangeNeverPassed runs the real steam file with no limit, expects more than 100 out-of-range facts, and expects `netgen --check` to exit with status 1. Once the rest of the network is wired, all of these expectations become false. The out-of-range behaviour itself is still worth keeping, so it needs a partial network of its own rather than the real one.

The obstacle to wiring everything is that some components take their input as minus another component's output. A plain link cannot express that. So the network format gains a "negate" record joining two signal ports. The value belongs as an inline equation of the source instance, the receiving port counts as occupied, and the two ports stay unlinked. Placements also have to be able to name an equation set by a negation, and a placed equation pulls in the macro pieces its sources need. That work sits in the parser, the builder and the evaluation list, not in this test file. Here I only need to state what the completed data has to satisfy.

For the whole wiring I check with a limit of 573 and require zero failures and zero out of range. Some facts belong to the whole network and are owned by the last instance, so I also run with no limit. I don't assert zero failures overall in that run. Instead I require that no failure line starts with size, equations of, calls per column, column calls of, the three named columns 142, 46 and 95, StateMap, or slot. That is exactly what the wiring must get right, and the assertion prints the full output when it breaks. I also pin the tail of StateMapLine to "168:2566" so the final state layout is fixed by a number, not just by the absence of errors.

For the out-of-range case I read the steam file and insert "wired 273" just before the "waivers waivers.txt" line. I assert that line exists, so a format change fails loudly instead of silently testing the full network. I write the copy into the scratch directory. Its waivers line resolves relative to that copy, so I create an empty waivers.txt beside it. Then I number it together with the types file, build its evaluation list, and check with no limit.

The existing expectations carry over: no failures, more than 100 out of range, and out-of-range entries for StateMap 120, size equations, order of evaluation and column 142. The slot expectations move into this test. "out of range slot TPFCH000 7 p1.P" must appear. No line at all may mention "slot TPFCH000 6 p1.P", because that slot is checked and passes, and passes print nothing. The netgen command-line check now runs on the partial copy and still must exit with status 1.

The header comment has to change from "every instance-level fact holds on the whole instance list" to say that the whole wiring passes and that facts beyond a wired mark are out of range. The first-region test shrinks back to its own limited check. The broken-data cases for negate, such as a negated value into a linked port or between thermal ports, probably belong with the other bad-network cases rather than here.